The station is gaining a Modbus TCP server that plant PLCs poll for the current reading. That server is fed from the main window on every screen update, so it could slow the path from a reading to the painted meters. The latency benchmark only measures that path on its own, or while the job history sender delivers to PostgreSQL. I want an opt-in run, chosen from the command line with --modbus, that measures the same path while 20 clients poll the server every 10 ms. It should report its p99 against the p99 alone, with a target ratio, so a Modbus regression in meter latency shows up.

Today the benchmark runs the main window offscreen on a simulated rotor calibration. It measures from a reading arriving to the meters' paint event being handled, and collects p99 values into P99Sozinho. With --envio it also runs BM_RegistroEAteMedidoresDuranteEnvio, which collects into P99DuranteEnvio. At the end it prints the median of each and their ratio against MetaEnvio. The flag is taken out of argv with a single remove_if before benchmark::Initialize sees it, because Google Benchmark would otherwise complain about an unknown option.

The program wires a TServidorModbus to TfrmMain::TelaAtualizada and publishes LeituraDaEstacao(janela) on each shown state, so every repaint now also builds an image for the server. Clients polling over TCP cost event-loop and CPU time on the GUI side. That is the thing worth measuring, in the same way the history sender is measured.

I add BM_RegistroEAteMedidoresComModbus and wire its feed as TPrograma does: the same connect to TelaAtualizada, publishing LeituraDaEstacao. The numbers then reflect production behaviour rather than a simplified feed. For the port I briefly listen a QTcpServer on localhost, take its serverPort, and close it. That avoids 502, which may need privileges or may already be taken on the machine. The server is configured through TConfigModbus with Ativo set and address 127.0.0.1, and Aplica returns an error string. If it fails I call SkipWithError and return rather than measuring nothing. There is a small race: another process could grab the port between close and Aplica. The skip path covers that case.

The clients come from TClienteSondagem, which polls from threads of its own. The load is real network traffic, not something queued on the GUI thread. They are created inside Mede's setup callback, after the window exists and is connected to the server. After measuring I sum their Respostas into a respostas_modbus counter and check Falhou. A lost connection means the load was not the stated load, so the run is marked skipped instead of reported as valid. The clients are cleared before the function returns, so their threads stop while the server is still alive. I need to check that TClienteSondagem's destructor joins its thread.

Command-line handling needs two flags now, so the remove_if becomes a small lambda, retira, that strips one option and returns whether it was there. It is called for --envio and then --modbus, both before benchmark::Initialize. The new benchmark is registered like the envio one: manual time, 3000 iterations, microseconds. The summary adds a second printf with ClientesModbus (20) and the ratio against MetaModbus (1.10). It is printed only when both P99Sozinho and P99ComModbus have data, so a run skipped before measuring prints nothing. The file header comment gains a sentence describing --modbus.

To verify, I want a run with --modbus to show a nonzero respostas_modbus and no skip. Both flags together should register both benchmarks and print both summaries. Running without the flags should stay identical to today, since only the default benchmark is registered. I also want to confirm that LeituraDaEstacao and TConfigModbus are reachable from EstacaoModbus.h and ClienteSondagem.h, and that the benchmark target links the Modbus sources.